The reader's settings file today holds a fixed set of 22 keys under "System". It has no way to keep these choices: text encoding (auto-detect or always Shift-JIS), Aozora Bunko notation (never, when the text uses it, always), ruby shown in parentheses, the auto-mode pause length, and page zoom. These should be stored and shown in the settings dialog. A reader who never touches them must get a settings file that is unchanged byte for byte. A hand-edited value that is out of range should act as the default and still be kept in the file.

Loading, saving, the dialog's Default button and the tests all walk the one key table. Today that table is exactly 22 entries, with 13 integer slots in IntSetting. I add five integer keys at the end of the enum and of the table (Encoding, Aozora, Ruby, AutoWait, Zoom), and kSettingCount becomes 27. If I wrote them like the old keys, every existing file would gain five lines on the next close. So each entry gets an Added flag and a Min..Max range. The writer skips an added key when it equals its default and the file does not already have it.

The range check belongs in one accessor, SettingValue, and not in each caller. That way a stored Zoom=7 survives a round trip but acts as 1. Clamping at load time would be the obvious alternative, but it would rewrite the user's value on save. Callers that use these keys must go through SettingValue. The dialog fills its new combo boxes, check box and spin box from it, because a raw out-of-range index would break setCurrentIndex. ApplySettingsDialog copies the four dialog fields into the integer array. Zoom has no dialog control here. Its use elsewhere still needs a look.

For tests, the existing check that every integer reads 0x10 now covers only the first 13 slots, since the new keys are not in that file and keep their defaults. A new test should pin down these cases: Zoom=7 is kept raw but reads as 1; a missing AutoWait reads as 1500; keys already in the file keep their place; a changed AutoWait=900 is appended after FontData. The dialog test's expected array also grows to 18 values.